When the room size of the reverb jumps, the early reflections switch their four delay lines to the new times at once, so the early part of the tail clicks or zips. The late lines should also move from the old times to the new ones without a jump. Both parts of the reverb should cross over smoothly from the old room to the new one.

Right now `EarlyReflections::process` reads each of its four lines once, at the times in `timeMsBuffer`, through `delayInto`. The first three feed the diffusion rungs and the fourth writes straight to `outRight`. When the room size changes, those times step and nothing covers the step. The owner can now fill a `fade` with each line's old times and with per-sample old and new weights. So after each line's normal read, while `fade.running()`, I read the same line again at `fade.fromTimesMs[i]` into `fade.read` with `processMillisecondsAfterWrite` against that line's writer. Then `mixInto` blends it into the tap. This has to happen before the tap goes into `firstRung` or the other rungs, so that the diffusion sees the faded signal. For the fourth line the blend goes into `outRight`. A small lambda keeps this to one call per line, and it returns at once when no fade is running.

`processPair` runs both instances through one shared path, and that path has no fade read. So `fits` must also require that no fade is running, which sends a fading instance to the plain per-instance `process`. The late lines in `Reverb` need the same fallback in their paired read, and `copyRoomSize` must copy the fade state as well. A test should jump the room size and check that the early output has no step larger than the signal's normal change. It should also check that the paired and unpaired paths give the same samples while a fade runs.